The bar-layout test's account of what a box covers decides whether a chair counts by testing its picture pixel by pixel against the sprite's bounding rect. Yet it reports the chair under a different box, the one the box helper gives. So a chair can be reported with a box that meets the area yet be left out, or the reverse, and the per-pixel scan is slow. Chairs should count whenever the same box the report prints meets the area.

Today coveredIn seats a guest everywhere, then walks all sprites. For those whose image name starts with "silla" it calls paints, which intersects getBoundingRect with the box and probes hitTestPixel at each pixel centre inside it. When a probe hits, it notes the chair with m_boxes.of(sprite). The decision and the report therefore rest on two different rectangles. A chair whose noted box reaches into the area but whose opaque pixels stop short is silently dropped, which makes the expected strings depend on the alpha edges of the chair art rather than on layout. I want the chair test to use the same rectangle it prints, m_boxes.of(*pSprite).intersects(box). The chairs' pictures then count as a whole, while guests and their meters keep their own treatment in the loop below.

With the chair check changed, paints probably has no remaining caller in this file, so I drop it rather than leave dead code. I also rewrite the comment above coveredIn so it says plainly that chairs count by their picture's box and guests and meters by painted pixels. One edge case is a box that only touches a chair's edge: whether that counts depends on how Rect::intersects treats shared borders, and that needs a look. Expected coverage strings in tests that call coveredIn may gain chairs that the pixel test used to drop, so those expectations need re-checking. A test should pin down that a chair whose box overlaps the area is listed even where its picture is transparent there.